The workbook model's public types are moving to plain names: the concrete book class becomes `Workbook` and the style entry type becomes `StyleEntry`. The range-operation and keyboard tests still construct `TSpreadSheetBook` and hold `TSSStyleEntry` pointers, so they no longer build against the renamed API. They need to follow the new names without changing what they check. That covers the block copy and paste between books, style ownership by the target book's cache, and the key handling tests. Keeping them compiling and meaningful protects the rename itself.

Today the `RangeOps` and `Keys` fixtures each hold a `TSpreadSheetBook book_` and take `sheet_` from its `ActiveSheet()`. `BlockPasteIntoAnotherBook` builds a second `TSpreadSheetBook` as the paste target. It then reads `CellStyleEntry(2, 3)` into a `const TSSStyleEntry*` and checks that `other.StyleCache().Owns(style)`, along with the font name and italic style. Once the model renames the book class and the style entry type, every one of these spellings breaks.

The fix is a mechanical rename in this file. I switch the fixtures and the second book to `Workbook`, and the style pointer to `StyleEntry`. I leave the test bodies alone, because the behaviour under test does not change. Pasting into another book must still re-home styles into that book's cache, and `Owns` is the assertion that proves it. I keep `TSSBookSheet&` and the rest of the sheet-level names as they are, since only the book and style entry names move here.

I also add an include for `Workbook.h`. I add `KeyCodes.h` as well, probably because the `Keys` tests use key constants that used to come in through another header. Whether the other includes still provide everything after the split needs a look at build time. The sibling test files and the sheet and cell sources get the same renames, so this file should match them. The existing assertions are enough to show the rename changed nothing, and no new tests are required.